The memo box gets two keyboard behaviours wrong compared with the platform edit control. On layouts with AltGr, AltGr is reported as Ctrl+Alt, so AltGr combinations act as Ctrl shortcuts. AltGr+A, for example, can select all when it should type a character, and control characters produced with AltGr are taken as Ctrl shortcuts too. Page Up and Page Down move the caret a page but only scroll as far as the caret needs. Windows turns the whole view a page and takes the caret along at the same x. Both should match the platform control.

Today `KeyDown` treats Ctrl as held whenever `Down(VK_CONTROL)` is true, so Ctrl+Alt (that is, AltGr) reaches every Ctrl branch. I want a small helper that is true only when Ctrl is down and Alt is not, and `KeyDown` should use it for its `ctrl` flag. `Char` has the same problem from the other side: characters below 0x20 are handled as Ctrl shortcuts, and with AltGr some layouts can deliver such control codes. So when Alt is down I drop control characters early, but I keep tab, CR, LF and backspace, which are real editing input however they arrive.

For paging, `VK_PRIOR` and `VK_NEXT` call `MoveVertically(±VisibleLines(), shift)`. That moves the caret and probably only scrolls it into view, which is right for the arrow keys and is why I don't change `MoveVertically`. Instead I add `MovePage(direction, extend)`. It first fixes `wantX_` from the caret if it is unset. It then scrolls the view a page with `LineScroll` and moves the caret a page of lines to the column at that x, with the line clamped between 0 and `LineCount() - 1` and the index snapped. Finally it restores `wantX_`, so repeated paging and later Up/Down keep the column, just as `MoveVertically` does. Near the top or bottom the view probably cannot turn a full page while the caret still clamps to the first or last line. The header needs the new declaration.

The existing page-down test compared the first visible line. That differs between Wine, which scrolls minimally, and Windows, so the test should check the caret's line via `EM_LINEFROMCHAR` with -1 instead. A test should also pin down that AltGr+A neither selects all nor is swallowed as a shortcut.